The codebase is laid out inconsistently. Some statements are packed onto one line with braces or if/else bodies sharing it. Other short calls are wrapped early across several lines. Include order is also out of place in spots. The whole tree should follow one formatting style so that diffs stay small and reviews focus on substance.

In this test fixture, the teardown puts the whole `if (m_oldHome) setenv(...); else unsetenv(...)` on two crammed lines. `WriteHkcr` is a one-line function body that runs past the line width the rest of the project seems to use. Other files show the opposite problem: calls wrapped at a narrower width than needed, plus a misplaced `#include "measure.h"` and a stray blank line. The cause is probably that nobody applied one formatter configuration across the tree, not any fault in the logic.

I am reformatting mechanically to one style: a wider column limit, if/else bodies on their own lines, long lambdas and function bodies broken out, and sorted includes. I am not hand-tuning individual spots. Behaviour must not change. `setenv`/`unsetenv` are still chosen the same way, and `WriteHkcr` still truncates and writes. The existing tests should pass with only their formatting changed, and no new test is needed. A formatter check in the build would keep the style from drifting again.